When the LV2 editor is hosted, turning a knob or dragging a slider shows up at the host only as a stream of control-port writes. The host never learns when the user grabs or releases a control. So automation recording and undo in hosts that support LV2's touch feature treat the gesture as scattered writes instead of one edit. The UI should report the start and end of each of the editor's gestures to hosts that offer touch, with every value written during the gesture falling inside it.

Today the editor listens to the processor's parameters but leaves parameterGestureChanged empty. parameterValueChanged only raises anyMoved, and idle() later writes changed values to the host's control ports. Once the constructor takes the host's LV2UI_Touch pointer, which can be null when the host does not offer ui:touch, I can forward gestures through hostTouch->touch. The port for a gesture is the layout's firstControl plus the parameter's position in instance.getParameters(). The gesture callback gives the processor's index, so I search that list by getParameterIndex() and skip parameters that are not there. Touch belongs to the UI thread, so a gesture that starts on any other thread gets nothing. The value writes are the awkward part. They wait for idle, so the last move and the release can reach the editor in the same idle call, and the final value would then be written after the gesture closed. Moves made before a gesture begins could also land inside it. The fix is to call writeChangedParameters() right before each touch call. That keeps earlier moves out of the gesture and the last move in.

The Editor header needs the new parameter and member, and instantiateEditor must look up LV2_UI__touch. The UI turtle should list ui:touch as an optional feature. A test should provide the touch feature, drive a real drag through XTest, and log writes and begin/end events in arrival order. It then checks that every write to the dragged port falls between one begin and its matching end, including when the last motion and the release arrive together.